In the data compare results view, row check boxes cannot be toggled. Clicking a box or pressing Space does nothing. Choosing or clearing a whole kind of row from the compare tab does nothing either: only in source, only in target, or different. The grid keeps showing whatever selection the index file was written with. Users need to pick which rows go into the generated data script, and to see each change the moment they make it. Separately, the view also needs ways to read a cell's full uncut text and its display code, and to tell whether a row fails the active filter. Search, difference navigation and zoom depend on these.

At present, RowEntry returns exactly what FDCData->GetEntry reads for the row's entry number and caches it in FEntry and FEntryRow. Nothing in the model can override Selected or ManualSelect. Whatever the user does, the check state comes from the stored index. The view side is gaining CheckClicked, ChangeSelection and SelectPage, plus a delegate editorEvent that calls OnCheckClick. All of them need a model call to change a row's selection and to change a whole kind.

The header says selection changes go to the index writer, which writes them later. So the model cannot wait for the file to be rewritten before showing a change. I plan to keep an in-memory overlay: FSelectionMarks, keyed by entry number, holds Selected and ManualSelect. FKindReset holds, for kinds 1 to 3, an optional bool set by a bulk reset. ApplySelectionMarks runs inside RowEntry right after GetEntry. It applies the kind reset first, which also clears ManualSelect, and then applies any per-entry mark, so a later single click beats an earlier bulk reset. I considered writing straight into the stored entries, but that ties display latency to the writer and rewrites the whole table for a kind reset. A per-kind flag is constant size.

For the order to stay right, ResetKindSelection must drop the marks of that kind that already exist. Otherwise an older click would outrank a newer bulk reset. It does this with std::erase_if, re-reading each marked entry to get its status. That is proportional to the number of marks, not the number of rows. KindOfStatus maps InSource to 1, InTarget to 2, both Diff statuses to 3, and everything else to 0, so identical rows are never touched by a kind reset. Kinds outside 1 to 3 are ignored. SetEntrySelection encodes ManualSelect as 0 when the change is not manual, 2 for a manual select and 1 for a manual deselect.

Both setters must set FEntryRow to -1. Otherwise the cached FEntry would be returned without the new mark. They then emit dataChanged for CheckStateRole only: one cell for a single row, or column 0 of all rows when FRowCount is above zero. CloseData has to clear the marks and the kind resets, because a reopened file may have been rewritten and stale marks would then hit the wrong entries.

The other helpers are small. FieldText loads the row and returns the field's full text. In side-by-side mode it returns an empty string for marker cells, so search does not match them. FieldCode returns the display code, or -1 when the column lies outside the row list. RowFilteredOut returns false unless both the model's and the data's filter flags are on, and otherwise asks FDCData->IsFiltered with the entry's Start and BlockLength.

Tests should pin these down:
- A click after a kind reset wins over the reset.
- A kind reset erases earlier marks of that kind but keeps marks of other kinds.
- Identical rows ignore kind resets.
- RowEntry reflects a change immediately, even for the row that is currently cached.
- CloseData forgets all overrides.
- FieldCode returns -1 for a column outside the row list.